Several tests set up fixture files on disk the same way: open, write, close, each copied by hand. These copies never check that the bytes were actually written. A short or failed write goes unnoticed, and the test then fails later for a misleading reason. Test setup should fail immediately and clearly whenever a fixture file cannot be fully written, and this check should not be repeated in every test.

In the chart export tests there are three copies of the same setup: construct a QFile, ASSERT_TRUE on open with WriteOnly, call write (except in the empty-file case), then close. PngIsTheAreaAsOnScreenWithoutTheStatusLine writes "an older file" over the target. FailedSaveThrowsAndLeavesNoFile writes "keep me" into plain.txt. PrintsScaledToThePage creates an empty plain.txt, so that later paths under it cannot be created. The settings test fixture has its own static Write helper that does the same thing. None of these copies looks at the return value of write. A write that is partial or fails would let the test carry on with a wrong fixture.

I want one inline helper, WriteFile(path, bytes), in the Qt test support header, which already holds OnModal. That header then needs QFile, QByteArray, QString and gtest. The helper asserts that open succeeds, and it asserts with ASSERT_EQ that write returns bytes.size(). The empty-file case passes an empty QByteArray, so write should return 0, which equals the size, and the file is still created. ASSERT_* inside a void helper returns only from the helper, not from the test. So callers would have to check HasFatalFailure if they must stop, which none do today. Without the explicit close, QFile's destructor closes the file when the helper returns. The settings fixture's Write can simply forward to WriteFile. The existing tests keep their assertions and cover this. A failing write is hard to provoke, so a dedicated test probably isn't worth it.